The "save the changes first?" question exists only as a close-the-window prompt. Its wording, its Warning icon and its 存盘 / 不存盘 buttons all assume that a window is going away. Other moments can lose unsaved text too, such as starting a new document or opening another one, and they should ask the same question. So the question should read as a general save prompt, with the everyday 保存 / 不保存 / 取消 buttons and a question icon. Escape or closing the box must still keep the text untouched, and tests should still be able to script the answers.

Right now the dialogs interface offers askToSave, which returns an UnsavedChoice. The enum's comment frames it around a window with unsaved text that is about to close, and the Stay answer means "do not close". QtDialogs builds a QMessageBox with a Warning icon and three buttons: 存盘 with AcceptRole, 不存盘 with DestructiveRole and 取消 with RejectRole. It makes save the default and stay the escape button, and keeps the box on top. Any outcome that is neither the save nor the discard button falls through to Stay. The fake dialogs push each question into a questions list as a Message with a fixed Warning icon, and answer from saveAnswers, returning Stay when that queue is empty.

The behaviour is already general. Three answers, a default and a safe fallback fit any place where text could be lost. Only the framing ties it to closing. So I rename it rather than add a second prompt beside it. One question with one enum keeps every caller consistent. I change the Qt box to a Question icon and the 保存 / 不保存 labels, and I reword the comments. Stay now means "go nowhere, the text stays as it is". It also covers dismissing the box, which already returns Stay because the stay button is the escape button. The empty-title fallback to "Quillora", the default button, the escape button and the stay-on-top flag all stay as they are.

In the fake, the icon is fixed and the title carries no meaning for tests, so recording them as a Message adds nothing. I keep just the text, in a saveQuestions list, and leave the title parameter unnamed. Mixing these with the generic Message records would only invite a test to check an icon that never varies. The empty queue keeps answering Stay, which is the answer that loses nothing.

Every caller of askToSave, and every test that reads questions or queues UnsavedChoice values, will need updating. I still need to search for them, probably in the close handlers and their tests. Tests should check three things: that the prompt text lands in saveQuestions, that queued answers are used in order, and that with nothing queued the text and window stay as they were.